A sound's start time is ignored today. Every backend drops the startTime argument of media_sound_channel_create, so music always plays from its beginning even when the game asks to resume or join part-way through a track. Music should start at the requested offset on every backend, including the headless one, where tests need to be able to check the offset. Effects can keep starting at their beginning.

In the headless backend, media_sound_channel_create leaves startTime unnamed and unused. The ChannelRecord it pushes keeps the path, music flag, loops, clamped volume and pan, but nothing about where playback was told to begin. The SDL and web backends also drop the argument, with a comment saying the game never starts anything part-way. That assumption no longer holds, so I'm wiring startTime through all three. The Sound API takes it in milliseconds, and the mixers want seconds, so each backend converts it through a shared startSeconds helper rather than dividing by 1000 in three places.

Here I record startSeconds(startTime) in the ChannelRecord, placed before volume, which means the struct gets a new field ahead of volume. Any aggregate initialisers of ChannelRecord elsewhere, probably in tests, will need a look. The headless backend stores the start for both music and effects; whether an effect actually starts at its beginning is each real mixer's concern. A headless test should pin down that a start of, say, 1200 ms reads back as 1.2 seconds, and that the default of zero stays zero.